Overlap resolution hangs when the chosen note has a negative length, which can come from a damaged file or a block pasted from another program. Such a note covers no beats. Resolving overlaps around it should leave the song untouched and return.

ResolveOverlaps takes note a and works out its span as a0 = Start and a1 = a0 + Length in 64-bit arithmetic. It then walks every other note and splits or trims whatever falls inside that span. With a negative Length, a1 comes out before a0. The splitting around such an inverted span never finishes, so a bad length read from a file or taken from the clipboard hangs the editor. The simplest fix is to return at once when notes[a].Length is negative: the note covers nothing, so no other note needs to change. Clamping the length to zero or sorting the two ends would also work, but both hide the odd value inside the loop logic. An early return is clearer, and a comment can say why it is there. Whether callers should also clean up such notes when loading still needs a look.

The test puts a note at beat 12 with length -3 next to a note at beat 8 with length 12. That second note spans the first note's start. The test calls ResolveOverlaps on the negative note and expects the notes to come back unchanged. This pins down both that the call returns and that the other note is not split.